Setting the five-character label and shifting eight characters into an eight-character message run on every key and cost more than they should. Both should overwrite the existing text in place, with exactly the same visible results as today, so key handling stays fast.

Today AssignLabelText takes a substring of at most kLabelWidth characters, assigns it, then pads with spaces to kLabelWidth. The text is nearly always at least that long, so the substring, assign and resize machinery is wasted. Instead I resize to kLabelWidth and copy the first kLabelWidth characters directly, keeping the assign-and-pad path only for shorter text. I use memmove rather than memcpy because the view might point into the label string itself. In ShiftNumberIntoMessage the branch is already guarded by message.text.size() == kShown, and the source is the mantissa of X, a separate buffer. So memcpy of kShown characters from mantissa offset 4 replaces the text exactly as assign did.

The file probably needs <cstring> for memmove and memcpy, so its includes still need a look. Tests should pin the label result for text shorter than, equal to and longer than kLabelWidth, plus empty text and a view into the label itself. The eight-character message result should match the old one.